A game cannot be replayed today. It reads the system clock, the mouse and the P key straight from the platform in the middle of its frames, and its chances come from a program-wide generator. Running the same game twice therefore never gives the same result. I want a game whose whole course follows from a seed plus the input of each frame and the events between frames. With that, a played game can be recorded and played back exactly, and bugs can be reproduced. This has to hold across a stop and resume, and through question boxes.

At present `Game::RunFrame()` takes no arguments. It reads `ThePlatform().TickCount()` to advance `state_.ClockMs` and the level clock, and `PlayingFrame` checks `iKeyClick(Key::LetterP)` for pause. Chances come from `Random(int n)`, described as "from the program's generator", and in the implementation file from a free `RandomStep()` built on `iFloatRand`, which sets aircraft, car and train speeds. The constructor also sets `ClockMs` from the system tick, and `Resume` and the question callback reset `lastTick_` from it. All of these are hidden inputs, which is why two runs cannot match.

The fix is to make the game a pure function of a seed, a stream of frame inputs and a stream of between-frame events. I put a dice object inside `GameProgress`, so the generator state travels with a stopped game and goes on from where it was. I do not reseed it on resume. `Create` takes a `uint64_t seed` and seeds the dice before `Build`, because `Build` already draws speeds. `Random` and a new `RandomBetween` become thin inline calls on the dice. `GameProgress` keeps its defaulted `operator==`, so the dice type needs equality as well. I could instead have passed a generator reference in from the shell, but then the state would not be saved with the progress and a resumed game would diverge.

`RunFrame` takes a `FrameInput` and stores it in `input_`. The tick comes from `input.Tick`, and pause comes from `input_.Pause`. Pointer queries go through the game too. `PointsAt` and `PointerOnPlane` turn the integer pointer steps into view fractions by dividing by `PointerRange`. The shell quantizes the mouse to those steps, so a recorded value converts back to exactly the same float. Keeping the pointer as whole numbers rather than raw floats is what makes playback exact. `AnimationTick` derives animation from the game clock, so nothing needs the system tick for it.

The awkward case is the first tick. The constructor and `Resume` can no longer ask the platform what time it is. I add a `tickKnown_` flag that is false at creation, after `Resume`, and after a question is answered. Its comment covers those three cases. The next frame then takes its own tick as `lastTick_` and charges no time, which keeps the old rule that a question's time is never charged. Between-frame actions such as Escape, focus loss, choosing a weapon and stepping the weapon go through `Apply(GameEvent)`. Answer and Restart are recorded by the owner and do nothing inside the game, because the answer runs through the pending question's `then` and a restart builds a new game from progress.

Elsewhere, the shell has to read the frame input, record frames and events, and pass the recording's seed to `Create`. `lastFlashTick_` is now compared against input ticks rather than system ticks. Any remaining platform reads inside the game need checking, and so do the actor code that calls `Random`, the mouse and the picking test, since they should all go through `Input()`, `PointsAt` and `PointerOnPlane`.

A test should create two games from the same seed and feed them the same frame inputs and events, then assert that their `Progress()` values are equal at the end. A second test should stop a game partway, resume it from its progress, and check that it matches an uninterrupted run when fed the same frames. A third should pin down that the first frame after creation, after a resume, or after an answered question adds nothing to `ClockMs`.